Dropping something onto the wallpaper thumbnail can stall or exhaust memory. If the dropped URL is a named pipe, the thumbnail blocks waiting for data that never comes. If the dropped data is a small PNG that declares an enormous canvas, or a gzip-compressed SVG that inflates to a huge document, the whole picture is decoded. Such drops should be refused quickly and reported through the failure signal like any other unusable drop. Nothing should be accepted, and memory use should stay modest throughout.

The thumbnail's drop test already checks the failure message and the list of accepted formats. Judging by what the drop path does, it probably opens a local URL and reads it with no check on the file type. It probably hands raw image bytes or SVG text to a decoder with no limit on pixel count or inflated size. A fifo makes that read block. A PNG that encodes 20000 x 20000 pixels in a few megabytes makes the decoder allocate a full-size image. A gzipped SVG padded with a comment of 17 MiB of spaces inflates well past any sensible drawing size.

Refusing oversized input is better than trying to handle it by shrinking. A thumbnail has no reason to decode more than it shows, and a fifo never has to be read at all. The preview builder, the wallpaper page and the colour page are getting the same kind of guards, so shared test helpers fit better than local copies in each test. Those helpers are writeHugePng, gzipped and peakMiB, and the include for picturetestsupport.h is needed to reach them. Here I also need sys/stat.h for mkfifo.

The test must pin down three things. Each of the three drops returns false. The dropped spy stays empty and the failed spy counts exactly three. Peak memory stays under 300 MiB, and the assertion message prints the actual figure. The fifo lives under the test home, so it does not leak anywhere else. I still need to check that the drop code itself rejects non-regular files before opening them, rather than relying on a read timeout.